In the competition window, pressing Escape or otherwise dismissing the dialog throws away a competition set-up that has been typed but not stored, and it does so without a word. The window should ask first. If the user answers No, the window stays open with the set-up intact. Once the set-up is stored, closing should happen silently.

Today CompetitionWindow has no reject override, so Escape falls through to QDialog::reject and closes the window straight away. Any unsaved set-up is lost. I'll override reject so it reads the controls with fromControls and compares the result against m_competition through CompetitionFile::toJson. If the controls can't be parsed, that also counts as a change. When something differs, I ask with Messages::confirm and return without closing if the answer is No. Comparing the JSON avoids adding a dirty flag that every control would have to keep updated.

There are edge cases to handle. A blank new window (nothing stored, no name, no tests) should close without asking. Read-only mode should never ask, because nothing can be saved there. The test types a set-up and queues a No. It then checks that the window is still visible, that the grid still has 2 rows, and that exactly one message was shown. After btnSalvaClick it checks that Escape closes the window without any message.